The alarm page fills its alarm selector with hard-coded Russian captions ("БУДИЛЬНИК #n"), so they stay Russian under any other UI language. The caption should be picked up by the translation tooling and shown in the user's chosen language, matching the rest of the dialogs and menus.

In the AlarmPage constructor I loop over keys::kSlotCount slots and add one combo entry per slot to c_alarms, built with QStringLiteral("БУДИЛЬНИК #%1").arg(slot). QStringLiteral is a literal, not a translation lookup, so lupdate never extracts it and no installed translator can replace it. The slot number is filled in at runtime, so I need a translatable template with a %1 placeholder, not a set of fixed strings.

AlarmPage is probably a QObject, so tr() is an option. But the other pages I am converting (InfoPage, SkinsPage, ClockMenu) call QCoreApplication::translate with an explicit context. I'll do the same here with context "AlarmPage" and include QCoreApplication. Then .arg(slot) runs on the translated string, so translators can move the number. The Russian source text stays as is, so nothing changes until a translation is loaded. To check it, I'd load a stub translator for the "AlarmPage" context and confirm every c_alarms item uses the translated text with the right slot number. The .ts files also need regenerating.